The file completer only treats CR LF as a line end. In files with Unix (LF) or old Mac (lone CR) line ends, the whole file becomes one line: it gets a single check character and a CR LF appended, and digit lines are never completed. The completer should end a line at CR LF, LF or a lone CR, complete each line, and keep the line end it came with. A last line with no line end should still get CR LF.

Right now LineCompleter splits only at CR LF, even when the pair is split across two pieces. A bare LF or CR stays inside the line. pendingCr_ means "a CR whose partner is still to come", and endLine always writes CR LF. That is why the LoneCrAndLf case gives three lines, only the first with a check digit. The lone-line-ends megabyte case is likewise one 1.5 MiB line whose check digit is 0. I want LF and a lone CR to end lines too, and each line end to come back out as it went in. Normalising everything to CR LF would change Windows files no more than today, but it would rewrite Unix and Mac files. So endLine should take the line end as a string_view, and finish keeps CR LF only for an unterminated last line. Empty content still gives one empty line.

The awkward case is a CR at the very end of a piece. It may be half of a CR LF or a lone CR, and only the next piece's first byte tells which. So pendingCr_ now means exactly that, and feed settles it first. isPlain has to exclude LF as well. The fast digit-line path has to accept fourteen digits followed by LF, not only CR LF, and write 16 bytes instead of 17 in that case. Tests should pin down that mixed line ends are kept and that a million and a half empty lines stay as they are. The fuzz model has to split the same way, feeding in random pieces so CRs land on piece boundaries. The GUI test can no longer expect output to end in CR LF.